Prolog scripts often begin with a "#!" line, which SWI-Prolog's loader skips. The lexer does not skip it. It tokenizes that line as ordinary Prolog, so the page colours it as code and may throw off what follows. The first line of a source that starts with "#!" should be read as a line comment.

At the start of lexing, the lexer only checks for a UTF-8 byte-order mark while atStart_ is set, and then hands everything to TokenReader::Read. A leading "#!" therefore comes out as the symbol-char token "#" and the solo "!", followed by whatever the rest of the line holds. I will detect "#!" right after any byte-order mark, keep the result in a new scriptLine_ flag, and have the first read use a dedicated ScriptLine routine that reuses LineComment. I won't special-case '#' inside Read, because "#!" is only a comment at the very start of a source. The flag is cleared once a token is actually taken, not when the reader starves.

Lex works on chunks, so the first chunk may end before those two bytes are known. When not atEnd, I return 0 if nothing follows the byte-order mark, or if only a lone '#' does, and I wait for more input. The header comment describing the token rules also needs a line about this. Tests should cover a "#!" line split across chunks, a byte-order mark followed by "#!", a source that is just "#", and a line comment ending at a newline or at the end of input.